Exporting has three problems. If a symbolic link sits where a picture is to be written, the export follows it and overwrites whatever file the link points to; the link itself should be replaced, for PNG, BMP and JPEG alike. A JPEG too large for the format is only rejected after the whole picture has been allocated and drawn, which wastes time and memory; it should fail up front, as an oversized BMP already does. And several jobs making very large pictures at once can each judge that the remaining memory is theirs and together overcommit it.

exportPicture sends PNG straight to WritePngFile and draws BMP and JPEG into picture_ before handing it to WritePictureFile, always with Durability::Unflushed and nothing else. Whatever the atomic writer does with an existing name, it probably keeps following a link there, so I will give both writers a Links argument, thread it through LazyFileSink into AtomicFileWriter, and pass Links::Replace from both call sites. For size, BMP is already checked against BmpFileSize before anything is allocated, but the JPEG limit lives only inside EncodeJpeg. I will put that comparison into FitsJpeg in the codec, use it in EncodeJpeg, and call it here next to the BMP check with the same message EncodeJpeg throws, so the error reads the same either way.

The memory problem comes from timing. NewPicture's check probably sees only pages that are really in use, and a freshly made picture is merely promised until DrawPicture touches it. Two jobs checking together would each count on all the memory that is left. I will serialise allocation and drawing through one mutex, but only for pictures whose width times height times 4 bytes reaches 32 MiB, computed in uint64 so it cannot overflow. Locking every job would needlessly serialise the many small maps. The lock is released before WritePictureFile, since by then the pages are real and the next job's check sees them, and encoding can run in parallel. A job whose picture_ already has the right size still takes the lock while drawing, which is harmless.

Tests should replace a link at the picture's name for png, bmp and jpeg. The file the link points to must stay unchanged, the link must be gone, and a non-empty picture must be written in its place.